The suggestion list model carries more hand-written code than it needs: the growth batch that defers row announcements is a whole class with its own constructor and destructor, and the item flags spell out every flag by hand. Keep the behaviour exactly the same, with less code to read and maintain.

Today a GrowthBatch object raises m_batches when it is built. When it is destroyed, it lowers the count and calls showPendingRows once the count reaches zero. Its only other state is a reference back to the model. I can express the same thing as a model method that raises the count and returns a qScopeGuard whose lambda does the decrement and the flush. Marking that method [[nodiscard]] matters: a discarded guard would end the batch at once. Nesting still works through the counter. Unwinding on a FileError in the open handler still flushes, because the guard's destructor runs. Both window handlers and the growth test need to switch to holding the returned guard.

flags() currently returns NoItemFlags for an invalid index. For a valid index it returns enabled, selectable, user-checkable and never-has-children. As far as I know, QAbstractListModel's own flags already give enabled, selectable and never-has-children for a valid index, so I can build on that and add only ItemIsUserCheckable, keeping the invalid case. I should confirm that against the Qt version in use. A test should check that flags on a valid row still include user-checkable and never-has-children. The existing test, EveryRowIsShownOnceTheBatchEnds, should pass unchanged apart from how it opens the batch.